The data grid slows down badly on datasets with many fields. Every column lookup scans the column list, sizing each column looks its field up by name, and changing one column's width resizes all of them. After the cells are reset, the grid also restores the current column by its old position, so it can land on the wrong field when the shown fields change. The grid should size quickly and keep the same field selected.

Today `TColumn::Index()` calls `grid_->Columns().IndexOf(this)`, which is a linear search. `TColumn::Field()` does a `FindField` by name, and `Title()` calls it again. `SizeColumns` loops over every column and calls both, so the work grows quadratically with the column count. `SetWidth` on a single column also reruns `SizeColumns` for the whole grid. I'll store `index_` on the column and set it in `TDBGridColumns::Rebuild`, which becomes a friend. Rebuild first resets the previously shown columns to -1, so kept but hidden columns report -1 as documented. I'll split the per-column work into `SizeColumn(dataCol)`, which takes the field by position through `Fields(dataCol)`. It gets the title from a private `TitleOf(field)`, so the name lookup isn't repeated. `SetWidth` then sizes only its own column, and only when `index_ >= 0`.

`colBeforeReset_` remembered a column number. A reset can reorder or drop fields, so I'll remember the selected column's field name in `selectedFieldName_` instead. The reset handler probably needs to look that name up again after `RebuildColumns`, and I still need to check that path.

Tests should pin down that `Index()` matches the column's place after a rebuild and is -1 for hidden columns. They should also check that `SetWidth` on a hidden column does nothing, that automatic widths stay as before, and that the selected field survives a reset.